The view of screens can only save its list. The user cannot pick an existing picture file to use as a layout's screen. I want an open-file dialog that starts in a given folder and returns the chosen file, or nothing on cancel. It must be replaceable in tests, as the other file dialogs are.

FolderDialog is the seam through which the windows ask for files. Today it offers the folder browse used by the two browse buttons and ShowSaveDialog for "Save list..." in the view of screens. QtFolderDialog implements both with the platform dialogs, and the test bench has a fake that records what was asked and returns a canned answer. The coverage view is gaining decision buttons, and one of them lets the user pick a screen. That needs an open dialog, and the interface has none. I add a pure virtual ShowOpenDialog taking the owner, a title, a start folder and a filter, returning the chosen path or empty text on cancel.

I use an interface method rather than calling QFileDialog directly in the dialog, so tests can drive the pick without a real window. The Qt version probably mirrors the save one, converting the result to native separators. Since the method is pure, every implementation must add it, including the fake. The fake should return a settable answer and record the start folder, so a test can check that the dialog opens in the screens folder and that an empty answer changes nothing.